The database URI parser accepts a URI of any length and passes each decoded part straight on to the database clients: user, password, host, database name or SQLite path, and query parameters. A malformed or hostile configuration can therefore put arbitrarily large strings into code that copies some of them into fixed-size buffers. The parser should refuse a URI whose total length, or any decoded part, is far larger than real connection strings ever are. It should do this with a configuration error that names the offending part and its length but never echoes the part itself, because one of the parts is the password.

Right now parse_database_uri checks only for a scheme separator and, for server dialects, a host. Everything else is decoded and stored in DatabaseUri without any size check. The SQLite path goes through percent_decode in parse_sqlite. User, password and host come from libcurl. The server database name is percent-decoded from the path. parse_query decodes every key and value into out.query. Nothing stops a multi-megabyte password or a huge query value from reaching the clients. Some of those clients copy values into fixed buffers, so the bound belongs at the single place where every URI enters.

I want two layers. The first is an up-front check of the raw URI length at the top of parse_database_uri, before any parsing, so libcurl never sees an absurd input. The second is a per-part check after decoding, because decoding changes lengths and the downstream consumers see the decoded value. The limits go in the header as inline constexpr values so tests and callers can refer to them. I also need to update the header comment on parse_database_uri to say it now names an over-long part. For the per-part checks, a small check_length helper builds a ConfigError out of a descriptive name, the actual length and the limit. The message never includes the value. The one exception is the query value's message, which names its key. A key is not secret, but it is checked first and then cut down with utf8_shorten to 40 so the message stays readable. That brings in the text header.

As for placement, user, password and host are checked after the IPv6 brackets are stripped from the host, so the limit applies to the name as the client receives it. The database name is checked right after decoding, and the SQLite path is checked in parse_sqlite with the same database limit. Query keys are checked before their values so the value's message always names a key that fits the key limit. The raw-length message must not echo the URI, since it would contain the password. The existing error paths that print the URI either print it fully for SQLite or use redact_database_uri, and those stay as they are.

Tests should pin each boundary: a part exactly at its limit parses, and one byte over throws ConfigError. The password and long values must never appear in the message. Length counts the decoded form, so a percent-encoded value whose raw form exceeds the limit but whose decoded form does not is accepted. A bracketed IPv6 host is measured without its brackets. The database limit also applies to the SQLite path.